Grouping a word list into families is slow when the windows and reports regroup lists of about the same length again and again. A large part of each grouping's time goes to taking fresh memory: every result copies its keys into a text of its own, copies each form's word and count, and keeps a separate list of shown forms. Grouping should get cheaper on repeated use without changing any result. A result must also stay whole while the book that grouped it takes new words or starts afresh, and when the vector holding its list is moved.

Today a TWordFamilies owns everything it shows. GroupByKeys builds its keys into a new KeyText string, reserved from a rough per-list estimate in UnitsOf, and it pushes a (word, count) pair into Forms for every form and a view into Shown for every family. FamiliesOfBooked first gathers the booked keys into the book's KeyRoom. It then copies them unit by unit into a KeyText of the right size and copies every form pair as well. FamilyCountsOfBooked copies the keys a third way. So each grouping takes a new key text, a forms list as long as the words, a shown list, the sums and the starts, and all of this memory is dropped again when the result goes.

I want to stop copying what already exists elsewhere. Each key already sits in the book's text, so the result can share that text. I am changing KeyText to a shared pointer, and TBookedList will hand out Text() together with KeyOf views into it. The book only appends to its text in place or moves to a new one, so a held result keeps the old text alive. The forms are words of the grouped list, so I store them as uint32 indices in FormWords. Forms and Shown become light views over the list's data, FormWords and FormStart, and a Seal step sets them up once the vectors are final. Moving the list's vector keeps its buffer, so the indices and the pointer stay good. I could instead pre-size the copied texts more precisely, but that still allocates every time, and the copies themselves are the cost.

The rest of the cost is the vectors a result still owns: Words, FormStart and FormWords. These have about the same length from one grouping to the next. I plan a single spare room behind a mutex. A new result swaps those vectors out of the room and clears them, and the destructor swaps its own back in if their capacity is larger than what the room holds. Results with no FormWords capacity are not kept. These are counts-only results, which may sit under a stamp while shown and are not the lists that get regrouped. The room is allocated with new and never destroyed, so results destroyed at exit can still hand their memory back.

There are some edge cases. Seal has to cope with an empty FormStart, which means no families. FamilyCountsOf empties FormStart and FormWords, so it must seal again to leave Shown and Forms empty rather than pointing at freed data. ShownOf must then compare the family against Shown.size(), so that a counts-only result falls back to the key instead of indexing an empty list. In FamiliesOfBooked, the stable sort of a family's forms now compares the counts of the indexed words, and equal counts still keep word order.

Other code has to change with this. The header needs TFormList and TShownForms, an iterator that yields pairs by value, and a destructor on TWordFamilies. Copying or moving a result must keep its views consistent, which still needs a look. The book loses KeyRoom and its copied rank and key arrays and reads ranks and keys straight from its entries. Callers that take references into Forms or Shown now get values, and they need checking.

Tests should confirm that grouped results are unchanged against the plain reference, through a shared check that also takes an already-built result. They should also hold a result while its list vector is moved and while the book takes many new words and starts afresh for another grouping, then confirm that its keys, forms and shown forms are still correct.